Converting a file with a channel count that does not divide the 1000-sample block, such as 3 or 7, fails with "Sorry, can not do multi channel". Any count from 1 up to the block size should convert normally, so ordinary multichannel files are not rejected. Counts above the block size, and 0, should still stop with their messages.

Today check_channel_count stops whenever BUFSIZE % channels is non-zero, because every reader pulls up to BUFSIZE items per block. A block of 3-channel data would then end mid-frame. Rather than keep that rule, I want each read to take a per-run block size, run.blockSize, which is probably the largest whole number of frames that fits in BUFSIZE. The PCM, VAX, A-law and wav readers read that many items, and read_linear16_block loses its BUFSIZE default so callers must pass a limit. The check then only rejects channels above BUFSIZE. The message stays the same, so 1001 channels now reports "leaves rest of 1000". The wav trailer also has to count whole frames only, so data_bytes_in_file rounds the stored bytes down to a multiple of 2 × channels.

The test should pin down three cases. 1001 channels fails with that exact text, exit code 1 and no output file. 0 channels still fails. The counts 1, 2, 3, 7, 16 and 1000 all exit 0.